Reading rows from a table is slower than it should be, and it shows when paging or scrolling through large tables: each fetch goes through QtSql, which converts every value on the way out. Prepared statements are also thrown away whenever a reader or a dataset's cached-updates copy is rebuilt, so the same SQL gets recompiled over and over. I want row reading to be noticeably faster, with the same rows, values, ordering and tie-breaking as today, and the same "Cannot read table …" errors when something goes wrong.

RowReader currently keeps its own map of forward-only QSqlQuery objects keyed by SQL text. The select list is always rowid, then the order column (or NULL), then the tie column, then the fields, with Graphic fields reduced to "(col IS NOT NULL)". fetch binds the spec's values, the caller's values, the limit and an optional offset, then reads each row through q.value(). scalar and loadValue work the same way, and every call ends with q.finish().

The cost comes from two places. First, QtSql's per-value conversion: every cell passes through the driver's variant machinery even though SQLite already hands back UTF-8 text, integers or blobs. Second, redundant work. The order and tie columns are selected a second time even when they are already among the fields. The statement cache also lives inside each RowReader, so a new reader over the same table recompiles everything.

I could try tuning QSqlQuery, but the conversion overhead is inside the driver and cannot be avoided there. The connection already holds a live sqlite3 handle through driver()->handle(), so I will step statements on that handle directly. The statement cache moves into the connection namespace, keyed by connection name and SQL, so it outlives any single reader. A dataset's cache table is currently renamed on every createCacheCopy, which would leave stale cache entries and force recompiles. Keeping one cacheId per dataset keeps the name, and therefore the SQL, stable.

Because cached statements are now shared, each use has to leave its statement reset with its bindings cleared, including when failNative throws partway through. A small scope guard that calls sqlite3_reset and sqlite3_clear_bindings handles this. Resetting also ends the statement's read transaction, which otherwise would stay open and could block writers. The guard is also why loadValue can return straight from SQLITE_ROW.

Order and tie values should reuse a field column when the name matches, compared case-insensitively, but never a Graphic field, since that column only holds a boolean. When there is no match, the column is appended to the select list instead. A rowid tie maps to index 0 and takes r.rowid. With no order column, orderKey stays an empty QVariant, as before. Bind indices become 1-based, and the loop exits on any result other than SQLITE_ROW, so anything except SQLITE_DONE is reported as an error. Values change type slightly: integers come back as qint64 and Graphic flags as bool. Code that compares order or tie keys probably tolerates this, but it still needs a look.

Alongside this, the connection header gains handle, statement, bind, column and failNative. closeFile must finalize and drop that connection's cached statements, and that part still needs checking. The reader header loses the QSqlQuery map and gains the three column positions. Tests should cover order and tie columns that are in the field list under different case, ones that are not, a Graphic column used as the order column, rowid ties, and offset paging. They should also cover NULL, text, blob and real values round-tripping, a statement being reused after an error, and a write succeeding right after a read, which proves no read transaction is left open.